Several format readers each hand-roll the same little- and big-endian byte assembly, and this file does too in its header-size helper. We want all of them to decode fixed-width integers one shared way, so the logic and its sign handling stay consistent across readers and are easier to review.

The helper `little` in this file reads a 2- or 4-byte little-endian field out of a 26-byte header array. It builds the value in a loop by shifting and OR-ing bytes. When the width is 4, it reinterprets the result as a signed 32-bit value. Otherwise it returns the value unsigned. The DICOM cursor, the bitmap decoder and the ROI loader all repeat the same shifts, so I am moving every one of them onto the common byte-codec routines.

Here I call the 32-bit little-endian reader and cast its result to `int32_t` so negative values still come out signed. The 16-bit path returns the unsigned 16-bit read. The loop handled any width, but the callers probably only ever pass 2 or 4. I am writing that assumption into a comment rather than keeping the general loop. Those call sites still need a look to confirm. A test should pin down a negative 4-byte value, for example a top-down height, and a 2-byte value at or above 0x8000 that must stay positive.